When checking that an imported copy matches the card file, a "copy" that is actually the card file itself counts as a match. This happens when the library's original was replaced by a link to the card file, or when the card's own path is given. Such a check must fail, so the card file is never treated as verified and removed.

Today `verifyCopy` opens `copyPath` as a `RegularFile`, opens the destination folder and the card file, and then compares sizes and contents. If the copy resolves to the very file on the card, it matches itself byte for byte and yields an identity, even though nothing was copied. Checking sizes or contents can never catch this. Comparing `copy.identity()` with `card.identity()` can, so I add that to the early return that already tests `isOpen()`.

The second problem is reopening by path. Callers such as the photos library already open an original without following links, and reopening `copyPath` could reach a different file. So I split the function: an overload takes an open `RegularFile` plus its path (the path is still needed to locate the folder). The path-only version becomes a thin wrapper around it. The header comment needs updating to cover the self-copy case. The library side probably has to return the opened file alongside its path so `photosOriginalMatches` can pass it on, and that still needs a look.

A test should replace an imported original first with a link to another file, then with a link to the card file. In both cases `photosOriginalMatches` must be false, and the card file must still exist afterwards. It should also check that `verifyCopy(cardFile, card)` is empty.